The "Edit" button on every unfolder's settings panel is disabled and does nothing. Now that a manual unfolder exists, pressing "Edit" should hand the current mesh's net over to hand editing. That way users can fix an automatic unfolding cut by cut instead of starting again.

Today `CUnfolderSettings::buildControls` adds "Edit" with a null callback and disables it right away. A comment says the manual editor will come with the manual unfolder. That unfolder now exists, and it has a static `ManualUnfolder::ReplaceUnfolder(Unfolder&)`. That function puts a manual unfolder in place of the old one under the same mesh, keeping the old display switches and taking its cut graph as the requests. It returns null and changes nothing when the old unfolder is not bound to a mesh. So the button only needs to look up the panel's `unfolder()` and pass it in. I leave the swap, selection and deferred deletion to that function rather than repeating them in the panel.

I include the header, drop the placeholder comment and stop disabling the control. If there is no target, the click does nothing. The panel test's assertion that clicking "Edit" fails must go. A test should click "Edit" on a bound unfolder and check that a manual unfolder replaces it under the same mesh.